Every start of the app, including a second `vorlex FILE` that only hands its path to the window already open, spends noticeable time loading Qt's network module and what it drags in, such as Kerberos and proxy lookup. That costs more than the whole single-instance exchange itself. The single-instance feature should work without that module while keeping its behaviour: the same wire format and 'K' reply, leftover sockets from a crash replaced, a hung owner left alone, and malformed or stalled senders dropped. The tests should keep checking all of that without relying on Qt's local sockets.

Today the class sits on QLocalServer and QLocalSocket. That makes Qt Network a dependency of the startup path, and the module loads its own heavy libraries before anything useful happens. I am replacing it with a plain Unix socket: its fd is kept in the object, a QSocketNotifier watches it, and the system calls do the work. The header drops the QLocalServer and QLocalSocket forward declarations in favour of QSocketNotifier and an int fd. A public way to map a server name to its socket file lets the socket's location be worked out without Qt's help.

The probe changes character along with this. QLocalSocket needed a wait to decide whether a name was live, hence `probeMs` with its 500 ms default. With a raw connect, the answer comes straight from the kernel. A stale file left by a crash refuses the connection at once. A live owner, even a hung one that never calls accept, has its connection taken into the listen backlog at once. So I am removing `probeMs` from `Timeouts`. The tests that passed `Timeouts{.probeMs = kNoDeadline}` in SocketLeftByACrashIsReplaced and HungInstanceTimesOutAndIsLeftAlone now build the object from the name alone. The comments already in those tests describe exactly this refuse-at-once and taken-at-once behaviour, so their assertions stay as they are.

The test file itself still uses QLocalSocket in two places, the foreign-request and half-header tests. It could simply keep it, since tests are not on the startup path. I don't want that, though. It would keep Qt Network linked into the test target only for this file. It would also check the server against Qt's client rather than against the bare wire format the server now speaks. The file already has a RawSocket helper built on socket, connect and close, so raw fds fit here. I am adding a small free function. It connects, sends the given bytes with MSG_NOSIGNAL so a server that has already closed cannot kill the test with SIGPIPE, and then polls for readability for up to the given milliseconds, where -1 means no limit. It counts a recv of zero or less as a hang-up. A reply byte such as 'K' would return one and therefore correctly not count as dropped. The fd is closed on every path, including a failed connect or a short send, both of which report false. The name is encoded with QFile::encodeName and copied into sun_path with room left for the terminator. This relies on the tests' names being full socket paths, which I should check against `name()`.

For the foreign request, the helper sends a four-byte header claiming 4 GiB, above `kMaxPathBytes`, followed by "junk", and gives the server 2000 ms to hang up. For the stalled sender, it sends two bytes of header and then waits 10000 ms. The old version of that test also accepted a socket that was already unconnected. With poll, an early close simply shows up as readable with EOF, so one check covers both cases.

Both cases still run inside `runAside`, so the main thread's event loop keeps serving the notifier while the helper blocks in poll. The QSignalSpy must stay empty, and the service must go on answering afterwards.

Beyond this file, the implementation and the build setup need to drop the network module, and any other test or caller that sets `probeMs` has to be updated. What these tests should pin down is unchanged: refusal of a stale name, a hung owner's name left in place, oversized and incomplete requests closed by the server without emitting `openRequested`, and normal sends still answered and delivered.